Building the tests with GCC 12 at -O3 emits a spurious warning from the helper that assembles synthetic bitmap file bytes. The cause is the way the pixel data gets appended to the header buffer. With warnings treated strictly, this noise breaks or clutters the build. The generated bytes must stay exactly the same.

FileBytes builds a byte vector `f` holding the header and what looks like a palette. Each entry is filled at offsets e, e+1, e+2 from the loop index. It then appends the caller's `data` with `f.insert(f.end(), data.begin(), data.end())`. That is correct code, but GCC 12's optimizer at -O3 inlines the range insert and reports a false out-of-bounds or overlap warning. I don't want to sprinkle pragmas or disable the diagnostic globally. Instead I'll resize `f` to `offBits + data.size()` and memcpy the payload to `f.data() + offBits`.

This is only equivalent if `f.size()` equals `offBits` just before the append. That probably holds, since the header and palette are presumably sized to end at `offBits`, but I need to check it. If it doesn't hold, resize would truncate or zero-pad where insert would not. I also have to guard the empty case, because `data.data()` may be null, and I need to include <cstring> for memcpy. The existing tests that parse these buffers should keep passing unchanged, which confirms the bytes are identical.